The archive workbook export stops compiling once Qt's object headers are in scope. A local variable named `slots` collides with Qt's `slots` keyword macro. The export should build again and behave exactly as before: totals and slot names over the year, unit, month and worker, with kind ignored.

In writeArchiveWorkbook I copy the caller's filter into a local, clear its kind, and pass that copy to services::archiveTotals and archive.slotNames. The local is called `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing. So the declaration collapses to a type followed by `= filter`, and the next uses no longer parse. This probably surfaces now because some header reachable from this file, perhaps one like the code_lists header the CLI is starting to include, brings in QObject. I still need to confirm which header does it.

I could turn on QT_NO_KEYWORDS project-wide, but that would force every signal and slot declaration over to Q_SLOTS. Renaming the one local is the smallest fix. I'll call it `occurring` to match the comment about the slots that occur, and leave the logic alone. The test is mainly that the file builds with QObject headers in scope. It should also check that the workbook's totals and slot names still ignore the kind filter.